When the audio output moves to another device, for example because a JACK server goes away or comes back, system sounds and the metronome's loop stay bound to the old device. They go silent or get lost. Sounds should stop with the old device, and later sounds should play on the device now in use. A running metronome loop should carry on there without the user having to restart it.

Today KPSystemSound opens its output lazily through the opener it was given and keeps it. The destructor is the only thing that tears it down: inside a ThreadContextScope it clears m_sounds, drops the loop and lets the context go. Nothing lets go of the device while the object lives, so when the opener starts handing out a different device, the shared instance keeps using the dead one. I'll move the destructor's body into a private closeOutput() and call it from both the destructor and a new public changeDevice(). changeDevice() notes whether a loop is running, closes the output, resets m_outputFailed so the next sound is allowed to reopen, and restarts the loop if there was one. Once the output is closed, only the path and the interval can bring the loop back, so startLoop records m_loopPath and m_loopInterval once it succeeds.

Other edge cases: the output may never have opened, so closeOutput must do nothing when there is no context, and stopLoop should then leave it silent. The restarted loop goes through startLoop, which reopens the output on whatever device the opener returns at that moment. The wiring to deviceChanged in main has to call both this and the sampler's changeDevice. A test should swap loopback devices and then check that isLooping stays true, that clicks are heard on the new device, and that stopping the loop silences it.